The pad-stepping logic in the `lost` test fixture, which feeds each field's held buttons for both pads and derives the newly pressed ones, is private to that one fixture. Other menu tests that need to drive pads field by field have no shared way to do it. They would have to copy the loop, and the copies could drift apart. One shared test helper is wanted.

Today the `lost` fixture has its own `pads(p0, p1)` member, which its `step` calls. It finds `PadWork` via `core_addr`. For each of the two pad ports it stores `pressed` as the new held word masked with the complement of the previously stored `held`, then stores `held`. That matches how the game derives newly pressed buttons, but only that fixture can use it. I'll move the loop verbatim into the `menu_kit` test namespace as a free function taking the `Core` and both held words, and have `lost::step` call it. The order stays the same: `pressed` is computed from the old `held` before `held` is overwritten. Holding a button across two steps must therefore report it pressed only on the first step.

A member on a shared base class would be another route, but a free function in `menu_kit` is simpler, because the menu tests already pull helpers from that namespace. Other fixtures with a similar private loop probably exist and need a look so they can switch over too. No behaviour changes, so the existing `lost` tests should keep passing unchanged. A small test could still pin the pressed/held edge for both pads.